A helper in the HTTP server source is named `Lowercased`, but it only lowercases the first character of the string. That misleads anyone reading the bind error path, which uses it on error messages. Rename the helper so its name says what it actually does.

`Lowercased` sits in an anonymous namespace and takes a `std::string` by value. If the string is non-empty, it runs `std::tolower` on `text[0]` only and returns the rest unchanged. Its one visible caller is the `fail` lambda in `HttpServer::Impl::Bind`. That lambda builds an `Error` from `prefix`, the failed operation and `ec.message()`, so the system message reads naturally after the colon. The name suggests the whole string is lowercased. A reader could then assume acronyms or later words in the message get lowercased too, which does not happen.

I could make the function match its name by lowercasing everything, but that would mangle messages with proper nouns or acronyms. The point here is to lowercase only the first letter, so I'm renaming the helper to `LowercaseFirstLetter` and keeping its behaviour. Because it has internal linkage, the only other change is probably the call in `Bind`, though I'll grep the file for other callers. A test on a bind failure should check that only the first character of the system message comes out lowercased.